The main window's shell services always run station timers and waits on real QTimers and a real event loop. A UI test therefore has to wait in real time and cannot drive the window on a simulated clock. Tests need a way to hand the window their own clock and their own timers, so that timer-driven station behaviour can be stepped deterministically and quickly.

Today ShellServices is built from the CMainFrame alone. Start and Stop create or stop QTimers parented to the window, and ProcessEvents spins a QEventLoop until a single-shot timer of the given length fires. CMainFrame holds a SystemClock&, so nothing the station does can run on a caller's clock. I want ShellServices to take a Clock& and an optional station::Timers*. When the timers pointer is set, Start and Stop forward to it. ProcessEvents then just processes pending Qt events and calls SleepMs on the clock, so a simulated clock advances instead of real time passing. When the pointer is null, the QTimer path stays as it is. I chose a nullable pointer rather than a second class because the production path stays unchanged, and the Qt-specific parts such as dialogs are still shared.

CMainFrame needs a second public constructor that takes a clock and timers. Both public constructors should delegate to a private one. m_clock becomes a Clock&, and BusWiring and its SimulatedBusClock should take the base clock too. A test should open a simulated frame and fire timers through OnTimer. It should also confirm that waits advance the simulated clock rather than block.